The lens trace is about to be combined with the "See Through" scatter, which needs to know, for each trace layer, which slice it belongs to and which of its pixels are the input's own content. Today a layer's pixels are a mix: some come from the input, some are copied in from a nearer layer where a surface continues, and some are filled in behind occluders. Once written they all look alike. Without that distinction the gather cannot tell real content from synthesised content. Each layer should carry this information, and the memory budget should account for it.

Right now `allocate` gives each layer its origin and padded size and adds to `out_.bytes` the cost of `planes` float planes plus the alpha levels. It does not record which slice the layer came from. Two later steps overwrite pixels with content that is not the input's. `continueSurfaces` copies every plane from a nearer layer when the radii are close enough. `fillHidden` runs `pushPull` over the holes. The result is uniform float data, so the tracer, which now wants sums of only the input's own content along its rays, cannot separate the two. It also cannot match a layer to the scatter's per-slice shares without the slice index.

I will store `slice` on the layer in `allocate`. I will also add a per-pixel `own` weight: 1 for input content, 0 for carried-on content. I set it through a small helper that allocates the mask on first use. An empty mask then means the whole layer is the input's own, so layers that never borrow anything pay no memory. I thought about putting the mask in `data` as an extra plane. That would shift the plane indices that `alphaPlane()` and `radiusPlane()` depend on, and every layer would pay for it. A float rather than a bool probably lets the tracer weight samples directly. The budget still has to assume the worst case, so I count `planes + 1` planes. The estimate then never falls below what can actually be allocated.

The marking has to match exactly what gets overwritten. In `continueSurfaces` I mark a pixel only inside the branch that does the copy. When the radius test fails, the loop still breaks and the pixel stays its own. In `fillHidden` I mark every pixel where `holes[i]` is set, after `pushPull`. Rim pixels keep their weight of 1. Marking a pixel twice is harmless. The default fill covers `width * height`, matching `area`.

`ktTraceLayer` needs the new fields. The tracer and the lens-trace glue need to read them, which they are being extended to do. Tests should check four things: a layer with nothing borrowed keeps an empty mask; copied and hole pixels read 0 while the rest read 1; `slice` matches the source slice; and the byte estimate includes the extra plane.